When the boat records a track or keeps a logbook and writing starts to fail, for example because the disk is full or the drive was removed, nobody is told. The fix is dropped, or the logbook entry waits for a later save, and the sailor keeps sailing believing everything is being recorded. The application should tell the sailor plainly when the track or the logbook can no longer be written, and say which one failed and why. It should not repeat the message every second while the fault lasts, and the boat must keep running.

Today TNavBoat::RecordTrack calls FTrack->RecordFix and TickLogbook calls FLogbook->Tick, each with an IKvError out-parameter. Nothing is done with that error beyond the comment that the next fix is the next try. The nav environment that builds the boat in THarvex4NavEnv::Build wires up callbacks for opened communication, missing data, data received and route finished, but it has no way to hear about a failed write. The boat has to report it, and the environment has to turn the report into something the sailor sees.

I'm adding a RecordingFailed callback to TNavBoatCallbacks. It carries a What code (NavBoatRecordTrack or NavBoatRecordLogbook) and the borrowed error. It fires once when a run of failures starts, and not again until a write actually succeeds. Success is judged by whether the point count or entry count changed with no error, so a tick that had nothing to write leaves the failing state alone. On the environment side I'm building the message from a new track string or the existing logbook-save string, and logging it with qWarning. If the embedder set OnRecordingFailed in TNavEnvParams, it gets the message. Otherwise I show MessageDlg, but deferred through QTimer::singleShot(0, ...). A modal dialog raised inside the boat's update would spin the event loop and run the boat's timers re-entrantly. That is why I'm not calling MessageDlg directly, even though the other callbacks suggest doing so.

A test should point the track at a folder that sits below a plain file, so the folder cannot be created whoever runs the test. It should sail several fixes and expect exactly one report with a non-empty error. Then it should write one point to a good track, switch back to the broken one, and expect a second report.